The header comments still name parameters the old way, with a leading capital: MapId, NewMapId, Target, Mode, CatId, Prefix. The signatures beside them now spell these in lower camel case (mapId, newMapId, target, mode, catId, prefix). Readers can't match a comment word to a parameter at a glance. The comments should use the names as they are declared.

In this class the comments above ExportControlValues, SetCategoryOrigin and ReadControlValues still call their parameters MapId, NewMapId, Target, Mode, CatId and Prefix. The declarations use mapId, newMapId, target, mode, catId and prefix. The mismatch probably dates from when the parameters were renamed to lower camel case and the comments were left as they were. The other headers with the same drift (the map, group, method and project table classes) get the same treatment, so this one should match them.

The fix is to change only the comment text so each mention equals the declared name. I rename neither the parameters nor anything else. I have to be careful not to lowercase words that aren't parameters. ItemIdMapper and GroupIdMapper are not arguments of ExportControlValues, so they keep their capitals. Column or field names that keep their spelling in the sibling headers, such as GroupId, INDEX or MAPPARNT, should stay as written. Nothing here changes behaviour, so no test is needed beyond checking that the file still builds.